The customer and employee profit pages, and the routine that installs them, only accept the concrete main window. That ties them to the whole application shell, so they cannot be built or exercised against anything lighter. They also reset the purchase and sales page modes with bare integers whose meaning lives only in a comment. The pages should depend only on the shell interface the other pages already use, and the modes should be set with a named value. Profit navigation buttons, F2–F4 keys, permission checks and the commission command should keep working as they do now.

Today PersonProfitPage takes a MainWindow reference and keeps it in m_window. Whenever it needs a command action or a page handle, it binds a local ShellActions reference named shell to that same window. It does this in the constructor for the four profit buttons, in bindKeys for F2 to F4, and in open. In open it calls setPurchaseMode(0) and setSalesMode(0), checks userRights().profitRight through permitCommand, and activates either the customer or the employee profit page depending on m_grouping. installPersonProfitPages also takes MainWindow. It connects the commission action with &w as the connection context.

The concrete type is the only reason these pages need to know about MainWindow. Everything they call is shell behaviour, and the main window is now gaining override markers on settingsFile, the mode accessors and the selected-record accessors, so those belong to ShellActions. I plan to change the constructor and the install function to take ShellActions& and include ShellActions.h instead of MainWindow.h. With that, every local shell alias can go and the calls can go straight through m_window or w. The same reshaping is happening in the stock profit, people and sales statistics installers, so this file should match them. A cast back to MainWindow would be an alternative, but it would keep the dependency I am trying to drop.

The integer modes follow from this. The main window now exposes purchaseMode and salesMode as PrintMode. The old comment mapped 0 to "page not active", so the reset in open becomes PrintMode::None. The order stays as it is: both modes are reset before the permission check, so a refused user still leaves the modes cleared. I don't want to change that behaviour here.

The one place that needs care is the connection context for the commission action. &w was a QObject only because MainWindow is one, and the interface probably isn't a QObject. I'll pass w.windowWidget() as the context, as the sales statistics installer does. That keeps the lambda disconnected when the window is destroyed. The lambda still captures w by reference. That refers to the shell object itself, not to the parameter, and the shell owns the action, so the capture stays valid as long as the connection can fire.

Other things have to follow. The header's m_window member and constructor signature must become ShellActions&, and the install function's declaration must change with them. openCommissionWindow needs a look to confirm it accepts ShellActions&. I also need to confirm that setPageContent, activatePage, page, commandAction, userRights and the mode setters are all reachable through the interface. Any caller that passes a MainWindow keeps compiling, since MainWindow implements ShellActions. I'm also rewrapping the long connect lines to match the surrounding files.

A test should build both pages against a fake ShellActions. Calling open should leave both modes at PrintMode::None and activate the CustomerProfit or EmployeeProfit page according to the grouping. If profitRight is refused, no page should be activated, but the modes should still be None. Triggering the CustomerProfit, EmployeeProfit and Commission actions should reach the matching page's open or the commission window. The product, customer, employee and commission buttons should trigger their actions. F2 to F4 should be bound to the product, customer and employee profit actions.